The recording engine reports the end of a take in three separate ways. There is the record observer, which already receives the failure reason, where the take was kept, and its generation. There is a separate failure handler with its own queue of reports. And there is a global "last take path" that the window reads after Stop. All three describe the same event and have to be kept in step by hand. I want the observer to be the only way anyone learns how a take ended and where it is, with the main window and tests behaving as before.

Today RecordThreadBody finishes a take and then reports it three times. SetTakePath(keptAt) writes g_takePath, which RecordedTakePath hands out. Tell calls RecordingEnded with TakeEnd{failure, keptAt, generation}. If failure is non-empty, it also locks g_handlerMutex and, when g_failureHandler is set, pushes a PendingReport onto g_reports and calls g_failureHandler. TakeFailureReport pops that queue and compares the stored generation with g_generation to fill `current`. SetRecordingFailureHandler clears the queue. StartRecording also sets the take path to the requested file name before the thread starts.

The problem is duplication. The TakeEnd passed to the observer already carries the failure, keptAt and generation, and IsCurrentTake already answers whether a generation is the recording now running. So the failure queue and FailureReport repeat information the observer has. The take path global repeats keptAt. Each channel has its own mutex and its own rules, for example that the queue is dropped when the handler changes. Every change to how a take ends has to be made in three places and can drift between them.

I could keep the failure handler and drop only the path global, but the handler is the weaker channel. It carries just a string and needs the queue to recover the context. So the observer stays, and everything else goes: g_handlerMutex, g_failureHandler, PendingReport, g_reports, TakeFailureReport, SetRecordingFailureHandler, g_takeMutex, g_takePath, SetTakePath and RecordedTakePath. The header declarations and the <functional> and <deque> includes go too. g_generation stays, because TakeEnd and IsCurrentTake still use it. Its comment should now speak of a take's end carrying its generation, not a failure report.

Callers need a new source for the take's location. The window's observer will keep the last keptAt under its own mutex and offer it to OnRecordStop, which passes it to the player. With no observer installed, the player gets an empty string. The test watcher becomes a RecordObserver. It keeps the reason only when failure is non-empty, so a later clean end does not erase it, and it records keptAt every time. One edge case I still need to check is ordering. OnRecordStop reads the kept path right after StopRecording. RecordThreadBody sets g_hRecordThread to 0 before calling Tell, so I must confirm that StopRecording's wait also covers the observer call. Otherwise the path could be stale. Before this, StartRecording set the path to the requested name up front. Now the path only exists once a take has ended. I should probably also look for any other user of the removed functions.

The test that removes the output folder mid-take should read the kept location from the observer. It should expect it to equal the original file when the folder came back, or the home-folder "lecture (recovered).mp3" otherwise. It should also check that this file decodes to audio and that the reason mentions "deleted". That pins down that the observer alone delivers both the reason and the location.